The reliability scenarios choose wizard operation-list entries by hard-coded index constants. Those constants are kept by hand, apart from the list the form actually fills. The wizard form header is moving to the engine's operation table and dropping those constants, and the forms, entry points and run-state headers have moved to new directories. The scenario file needs to build again against that layout. It should pick each wizard entry by the operation it stands for, such as digits, letters or unique values, so that reordering the list cannot silently make a scenario test the wrong operation.

Today the scenario file includes the entry points and the progress-bar form from a commands directory and includes engine/run_steps.hpp. The wizard scenarios call queueWizardList with constants from the wizard_ops namespace, for example kKeepOne, kAllDuplicates, kUniqueValues, kDigits, kExcessSpaces, kNonPrintable, kLetters and kUpper. The form header defines these as fixed integers 0 through 11, matching the rows of cmbAN by convention only.

The form header is dropping wizard_ops. In its place it offers wizardIndexOf(Operation), which reads the wizardIndex of the operation's row in the operation table. The table already records each operation's wizard index next to its tag. For example RNUM is 0, RALP is 1, RNPC is 5 and RUDC is 11. Once the constants are gone, this file stops compiling, so I have to move it over. Defining local copies of the old numbers would only bring back the same drift risk. Asking the table keeps the tests tied to whatever the form actually shows.

The mapping needs care, because the operation tags are terse. Keep one becomes RDPV, all duplicates RADP and unique values RUDP. Digits is RNUM, excess spaces RLTE, non-printable RNPC, letters RALP and upper case RUPC. The scenario names already say which operation each one means, so I take the intent from those names, not from the old numbers. If a pairing is wrong, the test will drive a different operation than its label says, so each one is worth checking against the table rows.

The includes also have to follow the moves. Entry points now come from addin/entry_points.hpp, the progress bar from dialog/frm_prg_bar.hpp, and the run-state pieces probably from engine/host_run_state.hpp. I still need to confirm that whatever this file used from run_steps.hpp now lives there. The companion random-run test does the same swap, including RUDC for the user-defined entry. wizardIndexOf returns -1 for operations the wizard does not offer, and none of the ones I use here should be in that case. If one were, queueWizardList would get -1, and that would probably show up as a failed selection, not a quiet pass.

The scenarios themselves should keep pinning down what they did before. Each wizard list choice runs the named operation on the character or value sheet, and the Kind of each scenario stays as it is. A sanity check that every operation used here has a non-negative wizard index would also catch a table edit that hides one from the wizard.